Saving a measurement bitmap can leave a truncated file that looks good. If the disk cuts a write short, the partial file still replaces the good one. Every file save should treat a short or failed write as a failure and keep the previous file untouched.

Right now `writeBitmapFile` opens a QSaveFile, saves the QImage into it as "BMP", calls `cancelWriting()` if `picture.save` fails, and otherwise trusts `commit()`. Other savers in the project note that `commit()` alone can miss a write cut short by the disk, and that they need flush and error checks first. This function skips those checks, so a short write could still be renamed over the existing bitmap. Several savers (`TFastDIB::SaveToFile`, the JEX3 and JEX4 writers) each handle this in their own way. I'd rather have one shared helper, `writeFileAtomically` from platform/AtomicFile.h, that takes a fill callback and does the flush, error check and commit once.

Here the callback just returns `picture.save(&file, "BMP")`. The null-picture early return stays as it is, and a zero result from the helper means success. The QSaveFile include goes away. A test should simulate a short write and confirm that the original file survives and the function returns false.